Binary result rows print the clock part ("hh:mm:ss" plus the column's fraction) twice: once for DATETIME/TIMESTAMP values and once for TIME values. The two copies already differ in how hours are sized, and any later fix to one could be missed in the other. I'd like a single shared path for writing the clock, with the printed text of every date, datetime and time value staying exactly as it is today.

In BinaryRows::format, the datetime branch writes a space and then the hour in two digits, a colon, minutes, a colon, seconds, and calls PutFraction with c.decimals. The Time branch writes an optional '-' when c.time.neg is set, folds days into hours as c.time.day * 24UL + c.time.hour, and then repeats the same sequence, except that the hour takes three digits when it reaches 100. The only real difference is where the hour count comes from and how wide it is. The Time case also needs its own braces only because of the local hours variable.

I'll pull the sequence into a helper, PutClock, beside PutDigits and PutFraction. It takes the hour count separately from the MYSQL_TIME, so each caller decides what "hours" means. It applies the width rule of three digits from 100 on. For a datetime the hour is probably always below 24, so it still comes out as two digits, and the output should not change. I prefer this to a flag that says "datetime or time": passing the hour value keeps the helper unaware of the day fold. The sign stays in the Time branch because it belongs before the hours and does not apply to datetimes. Once the local variable is gone, the braces around the Time case can go too.

Tests should pin the output exactly. That means a datetime with and without fractional seconds, and a date-only value that still stops before the space. For TIME they should cover 99 versus 100 hours, a value whose day part carries it past 24 hours, a negative time, and decimals of 0 versus 6, which checks how PutFraction trims the fraction.